The axis-conversion test fixture builds its P 1 1 21/a crystal record by setting about twenty fields one by one, and the Ok test builds its expected P 1 21/c 1 record the same way, with hand-worked rounding of g and B. This is hard to read, hard to check against real data, and easy to get subtly wrong. The starting and expected records should come from input files in the ordinary record format, kept in the test data folder, so the test reads like a real before-and-after conversion.

Today the fixture constructor fills `data` field by field: space group 14, setting 4, cell 7/5/6 with gamma 100, and two atoms, Fe1/Fe3+ and O1, each with g, B and coordinates. The Ok test then copies `data` and patches it into the expected record. It changes the setting to 1, permutes the cell to 5/6/7 with beta 100, rotates (x, y, z) to (y, z, x), and rounds g[0] and B[0] to their 5-decimal texts. The comparison already goes through `RecordText` on both records, so what matters is the printed record, not the in-memory floats.

I will put both records in files under a test-data folder, `BRAXEL_TEST_DATA_DIR "/axes/"`, named p1121a.inp and p121c1.inp, and load them with `ReadInpFile`. Loading goes through the same path a user's file takes, so the fixture also exercises real parsing. The expected file can be written directly from the record text the conversion should produce, with no step of copying the input and patching it. The hand-written field assignments and the comment explaining the permutation go away. The permutation now lives in the two data files.

In the constructor I use `EXPECT_TRUE`, because an ASSERT cannot return from a constructor. In the test body I use `ASSERT_TRUE`, so a missing expected file stops the test instead of giving a confusing mismatch. `ReadInpFile` takes the presenter `ui`, which has to exist before `data` is read in the constructor. I need to check the member order so `ui` is built first. The p1121a.inp file must also carry targetIndex 2, or whatever value the read sets. I still need to confirm that the reader fills every field the old fixture set. The assertions on `sgSymbol` and `uniqueAxis` stay as they are.